The Main Lobby window exposes all of its controls as public members. That way tests, and anything else, can reach into the form and drive or read a button, a text box or a panel directly. The coupling is too wide: every outside user depends on the window's member layout. The lobby should own its controls privately. Outsiders, the tests above all, should still be able to get at every control the way a player sees it, by the control's design name, and they should fail loudly if a name is missing.

Today frmMain declares its controls as public fields: buttons such as cmdHelp and cmdQuit, the panels picQuoteList, picQuote, picPrintQuote and picSolveRandomQuote, the QuoteGrid, and the indexed arrays cmdAddEditQuote, txtBox, txtLetter and AniGiff, where slot 0 goes unused. The tests write m.txtBox[1] or m.cmdSolveRandomQuote straight off the form. I want those fields out of frmMain's public face while keeping the same names inside the form, so that the form's own code reads as it does now.

So I'll gather the control pointers into a LobbyControls struct. frmMain inherits it privately, and the member code keeps using cmdHelp and the rest unchanged. Outsiders get a LobbyControls::of(const QWidget &lobby) that builds a fresh struct by finding each control by object name. A friend accessor or a public getter returning the base would be less work, but it would hand back the very coupling I am removing. Looking controls up by name keeps the form's internals its own, and it matches how the window is described: the controls go by their design names. The tests will wrap this as Ui(m), so each m.X turns into Ui(m).X.

Lookup by name only works if every control has an object name. Many probably get one where they are built. In buildPlayPanels, though, Label1, lblLetter, lblCode, chkPrintSolutionPage, lblSolveMessage and the two AniGiff pictures need names given explicitly. AniGiff takes the index as a suffix, "AniGiff1" and "AniGiff2". I still need to check that cmdAddEditQuote, txtBox and txtLetter follow the same suffix pattern wherever they are created, and that every other control in the struct gets its name set somewhere.

In of() I collect findChildren<QWidget *>() into a QHash keyed by object name, skipping widgets with empty names, so the search is one pass instead of one findChildren call per control. A templated lambda then qobject_casts the hash value to each field's exact type and Q_ASSERT_X's on failure, with the name as the message. A typo or a missing name stops a debug build at once and does not surface later as a null dereference. One edge case: if two children share a name, the later insert wins. The names need to stay unique within the lobby, and I should make sure no inner widget of a composite control, such as inside QuoteGrid or LetterBox, reuses a design name. Array slot 0 stays null, as it is now.

Other things move with this. The header gains the LobbyControls.h include and the private base, and loses the field block. The class comment changes to say others find the controls by name. The tests switch over to Ui(m). In the same pass the gameEnding, gameEnded and gameSuspended signals leave frmMain, since the session now tells when a game ends, and a public typeCipherLetter appears for typing a cipher letter into the first box. Whatever connected to those signals still needs a look.

A test should pin down that LobbyControls::of on a freshly built frmMain resolves every field to a non-null pointer of the right type, including both indices of each array, and that these are the same widgets the form itself uses. The existing play and fade tests, routed through Ui(m), already cover that by clicking and reading through the looked-up pointers.